The test suite's two helpers for getopt's complaints, one for an unknown option and one for an option missing its value, each repeat the same glibc-versus-musl branching and prefix. I want one place that builds both messages, so the wording stays consistent and is easier to keep right.

Today c_library::invalid_option and c_library::missing_value each test the().musl and assemble their own line. Both put "hornset: " in front and then add the option character. glibc wraps the option in quotes after " -- '" and closes with "'\n". musl appends it after ": " and ends with "\n". The only caller in this header, unknown(), already takes a missing flag and just picks between the two with a ternary. So I will fold the two into a single complaint(option, missing). It chooses the glibc or musl phrase from missing, then adds the shared prefix and the libc-specific ending. unknown() passes its flag straight through.

All four texts must come out byte-for-byte as before. That means the closing quote appears only on the glibc lines, and the musl "unrecognized option: " wording must not be mixed up with glibc's "invalid option -- '". Any other callers of the old names probably need updating and still need a look. A test should pin down all four combinations of libc and missing.